The test for lists that grow from empty during a dispatch checks only that the listener doing the adding runs. It never checks that listeners registered after it still run in that same dispatch once the lists have grown. That is the case where a move of the underlying storage would bite, so it needs coverage.

The test registers one object listener. When SendObject runs, that listener logs the negated value and adds Added plain listeners and Added object listeners. Growing from empty probably makes the sender's lists allocate or move. Because the adding listener is the only one, the dispatch ends right after the growth. Nothing shows whether iteration survives the move or whether it picks up the wrong entries. I still need to look at how the sender walks its lists while they change.

I'll register a second object listener after the adding one, logging -100 minus the value. The test should then pin down four things. The first SendObject(5) logs -5 then -105. The listeners added during that dispatch are not called in that same dispatch. ObjectListenerCount becomes Added + 2. On SendEvent, the object listeners keep registration order: 0, then -100, then the new 1000 + i entries. That shows appending during a dispatch doesn't reorder or skip existing listeners.